The test inbox is always started with whatever file-descriptor limit the test runner happens to have. Tests cannot start it with a small limit, so they cannot check how it behaves once it runs out of descriptors. They need a way to start it under a chosen limit.

Right now InboxServer builds the argument list from Options (max messages, limit per second, daily quota), forwards the error channel and starts the inbox binary with QProcess. Nothing touches the child's resource limits, so it inherits the parent's RLIMIT_NOFILE. I'll add an optional descriptorLimit to Options. When it is set, I use QProcess::setChildProcessModifier to call setrlimit in the child after fork and before exec. That way the limit applies only to the inbox and never to the test process.

The soft limit is the given value and the hard limit is twice that. This leaves headroom if the inbox tries to raise its own soft limit. I'll capture the value as rlim_t in the lambda. The modifier runs after fork, so it should do nothing beyond the setrlimit call. Its return value is ignored. I'll note that setting a hard limit above the parent's own hard limit probably fails without privilege, which could leave the limit unchanged. The header needs a comment describing the option. A processId() accessor will let tests inspect the child, for example reading its resident memory. A test should start the inbox with a small limit and check that it still answers once connections exhaust descriptors.